The calendar's DPI tests each set up a 1920x1080 screen at a chosen DPI by hand before starting, repeating the same two lines. The test that moves the window to another DPI sets up nothing and just starts on whatever screen the test harness defaults to, so its starting scale is implicit. Every DPI test should state plainly which screen and DPI it starts on, so that a change to the harness default cannot quietly change what the tests check.

Right now `TheWindowFitsTheScreenAndItsLastColumnIsPainted` and `EveryDayIsClickableWhereItIsDrawn` both assign `h.w.screen = ScreenInfo{1920, 1080, c.dpi}` and then call `h.Start()`. `MovingToAnotherDpiKeepsTheSizeAndRescales` only calls `h.Start()`. It then clicks day 9, records `windowRect()` as `before`, and compares it with what happens after the DPI move. Whatever screen `Harness` defaults to is the real starting point of that comparison, and nothing in the test says what it is. I want it pinned to 96 DPI on the same 1920x1080 screen the other tests use, because 96 is the base case in `kCases`.

I'll add a small file-local helper, `StartAt(h, dpi)`, that sets the screen and then starts, and use it in all three tests. The order matters: the screen has to be in place before `Start()`, since the window probably reads it when it starts. I could change `Harness`'s default screen or give `Start` a DPI parameter instead. But `Harness` is probably shared with other test files, and changing it would widen the change beyond this file for no gain. A two-line local helper with a comment saying what it means keeps the intent next to the tests that rely on it. The two looping tests should behave exactly as before, with `SCOPED_TRACE` and the per-case checks unchanged. The rescale test should now start from a known 96-DPI, 1920x1080 window, so `before` is measured against a stated scale rather than an assumed one.